When a shared file is streamed into an upload body, the only guard against it changing mid-transfer is its size. If the file is rewritten in place with the same number of bytes while the upload runs, the receiver gets a body of the right length that mixes old and new content, and it looks whole. The transfer should instead fail with the existing cannotOpenFile error whenever the file is written to after it was opened, not only when it grows or shrinks. The error text should say the file changed, not that its size changed.

Today File::open records the descriptor, the size from fstat and a display name. When readFile reaches the last byte, it calls fstat again and throws changedWhileSent only if st_size differs from the recorded size. A same-length overwrite passes that check. The message also names a "size" change, which is too narrow once other changes count.

I will capture st_mtim and st_ctim at open time, both as nanoseconds in int64, in two new fields on File. The final fstat in readFile then compares all three values. I take both times because a write moves mtime, and mtime can be set back with utimes, but doing that moves ctime. Comparing full nanoseconds rather than tv_sec alone catches writes within the same second. A content hash would catch more, but it means reading the file twice, and streaming exists to avoid that. A filesystem with coarse timestamps can still miss a same-length write inside one tick. I accept that gap. The check stays at the last byte, so the failure happens before the body can complete.

The header comment and File::operator== need both new fields. The multipart test should keep the grown and shrunk cases and add one more: overwrite the opened photo.jpg in place with four bytes. Setting last_write_time a second ahead makes the mtime move even with coarse clocks. The test then expects joined() to throw cannotOpenFile for the stale File.